The summary command's memory use still grows too much with the number of files. Every row keeps a full copy of that file's engineering settings, even for the text table and the portfolio, which never print them. Large batches need rows that stay small, so keep the inputs only for JSON and CSV output.

Today SummaryRowOf copies job.engineering into every SummaryRow as a plain EngineeringSettings value. Only the JSON and CSV outputs read those inputs, through engineeringInputsJson and engineeringInputsCsvCells. Yet every row carries them for the whole run, so the memory held grows by a full copy of the settings per file. I'll make the row's field a shared_ptr to const EngineeringSettings. SummaryRowOf gets a keepInputs flag and fills the field only when the flag is set. The caller sets the flag when the output is not Text. I prefer this to trimming EngineeringSettings itself or keeping a second container beside the rows: the row stays one self-describing value, and a null pointer plainly means the inputs were not kept.

The cost is that anything reading r.engineering must now dereference it, and a null dereference would crash. So rowJson and printCsv switch to *r.engineering, and they must only run on rows built with keepInputs true. I also need to check that the table and portfolio paths never touch the field. A test should pin down two things. JSON and CSV output still list the engineering inputs exactly as before. A text-output summary builds rows with no inputs and still prints correctly.